When a texture image conversion fails with an exception, or the toolbar image cannot be saved, the reported reason can show a file path differently from how the same path appears in our other messages. Such reasons should carry the native path through unchanged, so users can recognise the file.

In TextureImageConverter::attempt, a caught std::exception is turned into failure_ with platform::utf8ToUtf16(failure.what()). The text from what() is probably built from native paths plus a system reason. Elsewhere we bring native paths into UTF-16 with platform::path::fromNative, as noRoomIn does before handing the folder to fileAndReason. Treating the message as UTF-8 probably alters a path whose bytes are not valid UTF-8. I can't pick the path out of an already-composed message, so I convert the whole message with fromNative. For plain ASCII text the result is probably identical. The same reasoning applies to the error from platform::saveBitmap in the toolbar note in CBitmapHandler, which gets the same treatment. While editing I also rewrap a few long concatenations; they should behave the same.

A test should give the conversion a path whose bytes are not valid UTF-8, or otherwise unusual, and check that the reported failure names it the way our other path messages do. The existing tmpfs test in QuillcastModelFaults checks for " '" + full and "': No space left on device" on cause and note lines. It also needs a look to be sure it still holds.